The check that a printed page shows the window as it appeared on screen lives only in the body of the print test's printsTheWindowAsShown. It runs as a string of QVERIFYs over the rasterised PDF and then does a pixel comparison. No other test can reuse it. The aspect ratio is hard-coded to 747 by 525, and the failure messages are uneven. We want this to be a single reusable judgement in the page-image helpers. Given a PDF, the screen grab and a name, it should say in words what is wrong with the page, or nothing if the page is right. It should save the page, screen and diff images for inspection when the pixels differ.

Today printsTheWindowAsShown does the whole job itself. It rasterises the PDF at 60, takes the ink bounds, and checks the aspect against 747.0/525.0 within 0.02. It checks that the ink centre is within 3 of the page centre and that the ink height exceeds 0.85 of the page height. It checks that more than 500 pixels in the top-left quarter of the ink are near light green 0x80FF80 within 40. Then it compares windowOnPage with the grab at tolerance 48, allows up to 4 differing pixels, and saves page, screen and diff PNGs under a stem built from the data tag. The test file also carries its own near and countNear helpers just for this. None of this can be called from elsewhere, and the fixed aspect only fits one window size.

I will move it into the page-image helpers as two pieces. The first is a private placementFault that takes the window size, so the aspect is computed rather than hard-coded. The second is a public windowPageFault(pdf, screen, name) that returns a QString. Returning a reason, rather than asserting, lets each caller decide how to fail, for example QVERIFY2 on an empty string. Keeping it out of QTest means the helper does not depend on the current data tag, so the caller passes a name, and spaces in it become dashes in the file stem. I fold near into countNear with the tolerance as a parameter, which is why QColor now needs including here.

There are edge cases. A blank page used to divide by a zero ink height, so I return "the page is blank" before computing the aspect. The ordering matters: placement faults come first, because pixel comparison of a misplaced picture is meaningless. The thresholds stay exactly as they were: the strict inequalities, 3, 0.85, 500, 48 and 4. That way the behaviour of the existing test does not change.

The test file loses its near, countNear and the inline checks, and it should call windowPageFault with the grab and QTest::currentDataTag(). The header needs the declaration and a comment describing the saved-file naming. The test should still pass on a correct print and report a readable reason, including the diff path, when it does not.